When a program holds a file it works on, everything done with that file afterwards (writing the output over it, removing it, moving a name onto it) still goes back to the path. If another program swaps the file or a link under that name while we wait for the lock or while we work, we act on the newcomer instead of the file we locked. The hold should pin both the file and the exact name it was reached by, so that later work touches only what was actually held.

Today FileHold opens the path, waits for the lock, then calls fstat on the open file and stat on the path, and calls the file Held if device and inode match. That check runs once. Afterwards the object keeps only the file descriptor, so any caller that wants to rewrite, remove or rename walks the path again. Between the check and that later step, the folder's entry can be replaced and nothing notices. The stat also follows links, so a symlink entry that changes target is invisible to the check.

I will open the parent folder first, falling back to "." when the path has no parent, and open the file with openat relative to it. Once the lock is taken, I open the entry itself with O_PATH | O_NOFOLLOW and keep it as name_. Held then needs two matches, each checked with fstatat against the folder descriptor. The locked file must match what the name reaches when links are followed, and the O_PATH descriptor must match the entry when they are not. For a plain file both point to the same inode. For a link, name_ is the link itself, which is what "the name the path went through" should mean. A failed folder open leaves file_ invalid, and errno from that open decides between Gone and Failed, the same as a failed file open. O_PATH ties this to Linux, which probably matches the rest of the platform code but still needs a look.

The header gains fd() and heldName(name), which returns folder, name and name descriptor so callers can check or act on the held entry. The output writers, ExcelFile, and the claim rename and remove paths need to route through these instead of opening the path again. Tests should cover these cases: the name swapped for another file during the wait gives Gone, a path through a symlink gives Held, a bare file name resolves in the current folder, and a missing folder gives Gone.